The platform layer can only create output files by truncating whatever is already there, and it has no way to write to standard output or to read a cabinet from standard input. We want an output mode that refuses to overwrite an existing file or link. We want extraction output that can go to standard output. We want cabinets that can be piped in.

Today the header offers CreateOutputFile, which opens with O_TRUNC and O_NOFOLLOW, and OpenAnonymousTempFile, which gives an unnamed read-write temp file. I am adding three declarations. CreateNewOutputFile is the same call but fails with EEXIST when something already exists at the path. DuplicateStandardOutput hands back a second handle, so callers can close it like any output file without closing fd 1. SpoolStandardInput copies stdin into an anonymous temp file and returns it rewound, because the cabinet engine seeks and a pipe cannot.

For the no-overwrite variant I prefer to fold the shared open-and-check body into one internal helper that takes the extra flag: O_TRUNC in one case, O_EXCL in the other. Duplicating the whole body would be the alternative, and I reject it. Combining O_EXCL with O_CREAT also refuses a symlink at the path.

The spooling loop retries on EINTR. On a failed read, a short write, or a failed lseek it records errno, closes the temp file and returns -1. Tests should pin down that an existing file makes the new create fail with EEXIST and leaves the file as it was. They should also check that a spooled stdin reads back in full from offset 0, and that closing the duplicated handle leaves stdout usable.